The per-length bitmap in folder_index is a heap vector that is only allocated on the first insert and freed again in clear(). Because of this, every has_length query must also check whether the bitmap exists yet. The bitmap should always be present at its fixed size. It should be cleared by zeroing rather than by releasing memory, so that lookups stay simple and no allocation happens for it.

Right now length_bits_ is a std::vector<std::uint64_t>. insert_new resizes it to max_length_words the first time it runs. clear() empties it and shrinks it to fit. Because of that, has_length must first test word < length_bits_.size() before reading a word, which puts an extra branch on the lookup path. The buffer's size never differs from max_length_words once it has been allocated, so making it dynamic gains nothing. It only adds a heap allocation in insert_new that can throw, and a second state the code must handle.

I'll change the member to a value-initialized std::array of max_length_words words, so the bits start out zeroed. clear() will fill it with zeros and stop shrinking it. The lazy resize in insert_new goes away. has_length will keep its word >= max_length_words guard, which returns true, and then index the array directly. The header also needs to include array. Tests should check three things. On a fresh index and after clear(), has_length reports false for lengths inside the bitmap. It still returns true for lengths past the bitmap. After an insert, the bit for that path's length is set.